The serial port list keeps moving around. Today the chosen port sits at the top, then "None", then the ports found. So the list's order changes with the choice. An entry picked in a list shown before the choice changed can name a different port. Screens also have no way to tell which entry is the current one without guessing from the order.

The list should keep a fixed order, with the chosen port shown even when it is absent, and the current entry should be easy to find. The output-off and beeper calls should also say plainly what they do.

Right now portChoices puts the chosen port first whenever one is set, then the empty entry for none, then every found port except the chosen one. Its order therefore depends on the choice. A QML combo box that holds an index from a list built under an older choice can resolve that index to the wrong name through portName. The fix is to make the order independent of the choice: none first, then the found ports, and the chosen port appended only when it matches none of them. The chosen port can be a /dev/serial/by-id path or a port that is gone for now.

Matching needs care, because "ttyS0" and "/dev/ttyS0" are one port. A plain equality check would append a duplicate. A small static choiceIndex can strip a bare "/dev/" prefix, but only when the path has exactly two slashes, so by-id paths stay whole. An empty port maps to index 0. I expose the result as a comPortIndex property that notifies on comPortChanged, so screens bind to it instead of assuming the chosen port is at index 0.

followStoredLink should also keep a stored port when the link type is not serial, so the list still shows it. For the same reason I drop the special case that cleared an empty port.

While here, I split setShutdown(bool, int) into switchOutputOff(minutes) and cancelOutputOff(), and rename setBuzzer to toggleBeeper. I add an outputOffCancelled signal carrying who cancelled, for the history.

The callers in QML and in the tests need updating. The test should check that "None" is first, that the chosen simulator path is last, and that portName(comPortIndex()) gives back that path.